When I open an existing time entry for editing, the billable time I set earlier gets overwritten as soon as I tab through the working-time field, even if I didn't touch it. For example, an entry of 1,5 hours billed at 60 minutes ends up billed at 90 just because the cursor passed through. Leaving a time field unchanged should accept it as it is, with no fresh check and no copy into the billable field. A real edit of the working time should still become the default billable time. Right now silent billing changes slip into saved entries.

Today edtRealExit always parses the working-time text. It stores the minutes in intRealTime, copies the text into edtInvoiced, and sets intInvoicedTime to match. It doesn't know whether the user changed anything. Exit runs whenever focus leaves the field, and probably also on save while the field has focus. So simply passing through a loaded entry overwrites a deliberately different billable time. edtInvoicedExit likewise re-checks its text on every exit.

The fix is for each time field to remember the text and the minutes it last held when the program set it or accepted it. Exit then does nothing when both still match. Comparing text alone isn't enough. ClearEntryForm sets the fields to the text "0" but leaves intRealTime and intInvoicedTime alone, so a cleared field can carry stale minutes. That is why ClearEntryForm must mark both fields with 0 minutes: any leftover minutes then count as a change and get re-checked, which brings text and minutes back into agreement. LoadEntry must mark both fields with the loaded minutes so that an untouched entry counts as unchanged. Inside edtRealExit, I mark the real field after accepting it and mark the billable field after copying. In edtInvoicedExit, the too-large reset to "0" is marked with 0 minutes, and an accepted value is marked with its minutes. The default mark is "0" with 0 minutes. TimeFieldChanged becomes public so tests can ask directly.

Tests should load an entry of 90 minutes shown as "1,5" and billed at 60. Leaving the working field untouched, or retyping the same "1,5", must keep the billable 60 / "60" with no message. Typing "90" or "2" must copy into the billable field. A cleared form with old minutes must report both fields as changed, and after exit both must read 0 and be unchanged.